Every computed instrument (the calculator, the mean/standard-deviation one, the extremum one, the looper and probably others) carries its own copy of the same small routines. These read and write the fixed-size text fields of the settings block, show a stored channel reference in a ring, bound the instrument name to 39 characters, and track open configuration panels so they are discarded on release. The copies already differ in form, and a fix to one will not reach the others. I want one shared implementation with behaviour unchanged, so that saved settings files stay byte-identical.

Today the calculator defines its own field helpers. CopierChamp copies a fixed-size field into a buffer one byte larger, stopping at N-1 characters even when a loaded block left no terminator. StockerChamp writes at most N-1 characters and zero-fills the rest of the field. MontrerVoie copies a 30-byte channel reference and falls back to ring index 0 when SetCtrlVal rejects it. The name getter stops at kNomMax, which is 39. The setter returns on a null name, writes up to 39 characters, zero-fills up to kNomMax and terminates at index 39, leaving the rest of the name field as it is. Open P_config panels sit in a std::vector<int>, with push_back in configure, std::erase in the OK callback and a DiscardPanel loop in Calculatrice_liberer.

The other computed instruments repeat this with small variations. The statistics and extremum instruments have a Reference function built on strnlen(…, kLongueurTatoo - 1) and inline the SetCtrlVal/SetCtrlIndex fallback. The looper has a string_view-returning Texte and an Ecrire built on std::min and memset. They all do the same thing, but each is its own copy. The cause is simply that no shared place exists for these routines, so each file grew its own.

I will move them to framework/champs.h and framework/panneaux_instrument.h. TexteChamp gives a bounded view of a field, EcrireChamp writes with zero fill, and CopierChamp stays available for the formula, which still needs a terminated buffer for SetCtrlVal. ChoisirReferenceOuAucun selects a reference or index 0. LireNomInstrument and EcrireNomInstrument handle the name. PanneauxOuverts offers Ajouter, Retirer and ToutFermer. I could keep per-file templates and only align them, but that keeps the drift problem. A shared header makes one bound and one fill rule the rule for every block.

The name setter needs care. Today it leaves the bytes after index 39 untouched, so a block loaded from a file keeps whatever those bytes held, and a rewrite of the file stays identical. I will pass ApresLeNom::Intact to keep that, and add a comment saying bytes 40 to 127 stay as a load left them. Zeroing them would look tidier, but it would change saved files. The old setter also returned on a null name. I still need to check that EcrireNomInstrument handles null the same way before dropping that guard.

Other edge cases stay where they are. A ring value of 30 or more characters is still stored as "no channel" before EcrireChamp runs. The formula buffer in the OK callback is still kLongueurChaine, and a longer text is cut. The reference bound must remain 29 characters, so TexteChamp on a 30-byte field has to stop at N-1, as the old helpers did. Once the shared header provides everything, the local kNomMax and the <vector> include can go from each file, and <algorithm> from the looper. Every instrument listed above needs the same treatment, plus any I have not yet checked.

Tests should fix the byte-level behaviour. A name of more than 39 characters reads back as its first 39. After set, byte 39 is zero and bytes 40 to 127 keep their prior contents. A fully filled, unterminated reference or formula reads back bounded. A reference the ring lacks selects index 0. A new calculator's block holds "A B C + *" followed by zeros. Releasing an instrument with two panels open discards both, and OK removes only its own panel from the list. Finally, a block saved before and after this work must compare byte for byte.